When a grid has fewer rows than the block budget allows, the block reader still allocates each input's buffer for a full block of rows. A small grid should take buffers no bigger than the grid itself, so reading many small inputs does not waste memory.

Right now GridBlocks sets rows_per_block_ to block_cells divided by ncols_, with a floor of 1. Then it allocates a buffer of rows_per_block_ * ncols_ floats for every path. The row count is never capped by nrows_. So a grid that is only a few rows tall, read with a large block_cells, gets a buffer sized for many rows it will never fill. That happens once per input.

I'll clamp the quotient between 1 and nrows_. The upper bound uses a max of 1, so an empty or zero-row header still gives one row per block, and std::clamp never sees an upper bound below its lower one. The clamp needs <algorithm>. That header is probably already included for std::max, but I should check. Cutting the block size this way should not change what gets read, only how much is held at a time. Whether code that walks the blocks relies on rows_per_block_ being at least some size still needs a look. A test should build a grid smaller than one block and confirm the output still matches a whole-grid reference computation.